While the keep-alive checks whether ZUNO still answers, or while it reconnects, the main window goes on offering commands that talk to the unit. The status bar also never says which unit KELDA is connected to. During a check, those commands should be unavailable, and the status line should name the address and say the link is being checked.

The action-rule tests already cover whether commands are enabled for logged-in and logged-out states, through R::loggedIn, R::loggedOut, loggedInToDownloadFolder and loggedInWithInfoOnlyRows. Nothing in those rules looks at whether a link check is in progress. So during the keep-alive probe, or during the reconnect prompt, a user can start a transfer against a connection that may be gone. I'll give the link settings a linkChecking state. While it is set, every unit-facing rule, including loggedOut, returns false, so neither "log in" nor the commands that need a session are offered in the middle of a reconnect. The reconnect test in the link controller should confirm that linkChecking is true while askReconnect runs.

For the status line I'll add a pure function, CMainFrameLogic::linkStatusText, rather than building the text in the frame itself, so it can be tested without widgets. The checking state takes priority over loggedIn. With loggedIn == 1 the text shows the address; otherwise it shows the not-logged-in text. The test should assert all three strings exactly, using the same address throughout.